Holding the live poll leaves the readings panel looking live. RPM, injection time, pump and pause keep showing their last values in the normal colours, and the pause blink may keep running, so nothing shows that the values are frozen. A reply already in flight when the poll is held can even change them afterwards. While the poll is held, the four readings should look plainly paused and stop updating. The status line should be able to carry a lasting message, even with no session open. Resuming should bring back the last answer, or the not-answering state.

Today `ReadingsPanel` knows only two things: whether the session is open and whether the controller is answering. `onLiveReadings` writes RPM, Tinj, pump and pause into their labels every time the session reports new values. It also re-arms `TimerPausaLampeggio` with the pause length. Nothing in the panel models a held poll. When polling stops, the labels simply keep their last text and colours, and a reply that was already on the wire still lands and overwrites them. When the session goes idle, `onSessionState` hides `LinkStateLabel` outright. That means any text the window wants to keep on that line disappears too.

I want one entry point that flips the panel into a paused look and out again, with an early return when nothing changes. Pausing turns the four reading labels grey on a grey background, using the same `setBackColor` helper that sets `kLiveBack`, and darkens their text through the palette. If a session is open, pausing also replaces the numbers with a paused caption. Because the values are then replaced rather than only tinted, nobody can mistake a frozen number for a current one. Pausing also stops the timers, turns the lamp off and calls `describeReadings`. Resuming restores the live colours. If the controller is answering, resuming replays `onLiveReadings` so the last answer shows until the next one arrives. If the session is open but silent, it goes through `onControllerAnswering(false)` instead, so the panel lands in the same state as a normal silence. With no session open, only the colours change.

There are a few edge cases. The late reply is handled by a guard at the top of `onLiveReadings` that returns while paused, rather than by trying to cancel the request. Pausing while idle must not write the paused caption into labels that hold nothing meaningful. For the status line, I add a standing text that ranks below the transient note but above the not-answering and reread messages. The note now shows whether or not the session is open. On idle, `onSessionState` clears the note and calls `showLinkState` instead of hiding the label, so a standing message outlives the session.

While I'm here, the pause reading's "Err!" fallback for zero RPM is duplicated. It appears in this panel and in the CLI `info` and `watch` runners, so all three should go through one shared `pauseReadingText` and stay consistent.

A test should hold the poll during an open session and check several things: all four labels carry the paused caption and the grey colours, and a reading that arrives afterwards does not change them. Releasing the poll should bring back the last values in live colours. The recorder should write a "poll held" line for the event, which the recorder tests expect as a row with only the time and the event filled in.